When the run history database can't be read because it is damaged, the history window only shows the error. New runs then can't be kept either, and the user is stuck unless they find the file and move it by hand. The history should offer to put the damaged file aside, renamed and not deleted, and start a fresh history so that later runs are kept again.

Today HistoryWindow::refresh puts m_store.error() into lblState and does nothing more. An existing test already builds an unreadable database of 8192 bytes of 0x5a and checks that it is left untouched. I'm extending that test to cover a confirmation when history is opened. Answering No must leave the file in place. Answering Yes must rename it to the path with a ".damaged-" suffix plus a date-time stamp. I'm choosing rename over delete so nothing is lost. The -wal and -shm files have to move with it, or a new database could take up the old log. The store's connection and the file descriptor must be closed before the rename.

There are two edge cases. A history written by a newer Quillix is not damaged, so no offer is made for it. If the file is missing, there is nothing to set aside. In the test I pick the matching file with a QDir entryList on "<name>.damaged-*" and expect exactly one. I then run a walk that keeps its run and assert two things: the status no longer says "not kept", and HistoryStore(database).runs() has one entry. Afterwards I remove the set-aside file.